Clearing a task cell in an event plan, or setting a removal switch to 0, quietly does nothing and still reports success when the plan has no such task on that unit. The user should be told that the plan has no such task to take away, and the command should count as not done.

In setTaskValue I resolve the unit and work out `remove`: the empty value, or 0 for a "Remove" keyword. A removal then goes on past the refusal check, since TargetRefusal is skipped when `remove` is set, and probably reaches a removal that finds nothing. The caller gets no sign that nothing changed. The same kind of fix is going into other commands: an empty status line, a target list that is unchanged, cost models already at default. In each case a command that changes nothing gives an error and returns 0.

I put the check right after `remove` is computed. If pSelectedPlan->FindTask(task->keyword, unit) finds nothing, I raise "NoEventTaskToRemove" with the plan name, keyword and unit, and return 0. Doing it this early means the no-op never reaches the removal code. A test should check that removing a task that is missing gives that message and returns 0, that a task that exists is still removed as before, and that a 0 for a non-removal keyword is still treated as a value and not as a removal.